When an installer reports a problem with a module, support has no record of what actually passed over the serial line. Both the command-line tool and the GUI should be able to take a `--log FILE` option. With it, every line sent to and received from the module is appended to that file with a millisecond timestamp. Repeated runs add to the same file rather than overwriting it. If the file cannot be opened, the program should say so clearly.

Today neither program records the link traffic, so when something goes wrong in the field there is nothing to send back. I want the log attached at the serial layer, so the link's serial object gets a log to write to. That way every command that uses the port is covered without touching each command. The alternative would be logging inside individual commands, and that would miss the password exchange and the block framing. The log object has to be created before the link, because the link writes to it. In the CLI an unopenable file is an error on stderr with kFailure. In the GUI, AppSetup gets a helper that shows an error box and the program exits with 2, the same as when the code page is missing.

The test runs `version` twice against the simulator with `--log` pointing at the same file. It expects eight entries in total, which pins down append mode. Every entry must start with a timestamp in the form yyyy-MM-dd hh:mm:ss.zzz followed by a space. After that prefix, the traffic must read ">> RPWDEDCB00", "<< PWDOK", ">> RDFLFFFF", and then "<< RDFL" followed by 540 hex digits, which is the 270-byte block. The second run must repeat those four lines exactly.